The near-background tests count random draws in an indirect way. They call next_random() after a reference run and compare the result to magic values such as 19169 and 41. That ties each test to the generator's sequence and seed. The check should say plainly how many draws a reference run made: exactly four in one case, none in the passes that draw nothing.

Right now, after a reference translation, the test pulls the next value from the shared generator and compares it with a fixed number. The claim behind it is "exactly four draws" in the 4×2 run and "no draw" in the passes that draw nothing. But that number only means something if you know the seed and the generator's sequence by heart. It also breaks if anything else touches the generator between the run and the check. The memory_run returned by translated() with engine::reference now carries a draws count, so the test can assert on the run itself: 4u for the whole four-by-two run and 0u for each case in PassesThatDrawNothing. I keep the case name in the failure message.

The rest of each test stays as it is. The written output is still compared against the expected bytes or against the fast engine's run, and the refusal check remains. I should probably confirm that draws is reset for each run. Otherwise the loop over cases could carry a count from one case into the next. A run that draws nothing must report zero, not a stale value.